When the index build can't run during first-run onboarding, for example because there isn't enough free disk space, the indexing page keeps showing a file count that never moves. It gives no reason, so the user is left waiting. The page should say plainly that indexing has stopped and why, and tell the user to choose Refresh in Ulmaro's menu to try again. When the build runs again, the normal counting page should come back. Both states need test coverage, including a golden image of the stopped page.

Today the Indexing page in onboarding always builds a brand mark, a CountingLabel, a caption and a percent line. Its title comes from model_.progressTitle(). The view model now carries an indexingProblem value, an optional string giving the reason the build can't run, but the page ignores it. A stalled build therefore looks identical to a slow one. I want the page to show the reason instead of the count. The title should be "Indexing has stopped", followed by the problem text and a hint about Refresh.

I could keep one set of widgets and hide or show them, but the count, caption and percent lines are laid out to hold their width as values change. Mixing in wrapped, measured paragraphs would muddy that. I'd rather build the page one of two ways based on whether indexingProblem is set. Then the step view subscribes to indexingProblem. It calls rebuild() when the page's showsProblem() no longer matches has_value(), and calls refresh() otherwise, so a changed reason just updates the text in place. In refresh(), the problem branch has to return early, because count_ and the other counting widgets are null on that page. The title should come from OnboardingPage::title(model_), so the stopped title and the progress title share one source.

The tests should pin down several things. The ordinary page reports no problem. Setting a problem yields a page whose title is "Indexing has stopped", whose problem label holds the exact reason, and whose labels include the Refresh hint but not "found so far". Clearing the problem brings back "Finding your files" on a fresh page. The page pointer has to be re-fetched after each rebuild. A golden image of the stopped page should guard its layout.